Every test suite carries its own copies of small test helpers. This one has a private class that makes a temporary folder and moves into it, and it pulls array helpers from a local header. Other suites repeat the same kind of code, such as local list builders and their own FITS writers. The formatting also drifts from file to file. I want these tests to use the project's one shared set of test helpers, and I want them to follow the project's formatting. The tests themselves must check exactly the same things as before.

Right now the Corrspec fixture holds two members. KeepPrecision restores the precision of std::cout. InScratchFolder records the current path, makes a folder with mkdtemp from the pattern "/tmp/lightcurve_rednoise.XXXXXX" and changes into it. Its destructor changes back and removes the folder with std::filesystem::remove_all. The folder matters because the analysis writes "corrspec.tbl" into the current directory, and the corrspec() helper reads it back by that relative name. The class is the only reason this file includes <filesystem>. The array builders arrayOf, doubles and counting come from a local "arrays.h".

The other suites are moving onto a shared test library under "common/" in the test_common namespace. It offers arrays, FITS helpers and a scratch directory, and some suites already drop their own list() or fits_files headers for it. Keeping a second temporary-folder class here would leave two ways to do the same job, and they would drift apart. So I delete InScratchFolder. In its place I use the shared scratch directory and a separate guard that enters a given folder for its lifetime. I include "common/arrays.h" and "common/scratch.h" and add `using namespace test_common`. The local "draws.h" and "printed.h" stay as they are, because they are specific to these tests.

I keep two objects, not one that both creates and enters the folder. That matches how the shared helpers seem to be meant: the new program tests use a scratch directory and build file paths with it, without changing directory at all. Member order in Corrspec now carries weight. KeepPrecision comes first, then the ScratchDir, then the InDir guard built from scratch.path(). Members are destroyed in reverse order, so the guard returns to the old directory before the scratch folder is removed. We never delete the folder we are standing in. I will add a short comment saying the analysis writes "corrspec.tbl" into the current folder, because that is the only reason the fixture changes directory.

I still need to read the shared helpers to confirm a few things. The scratch directory must really be removed on destruction. The directory guard must restore the previous working directory. Any failure to create the folder should be reported, not ignored. The old class never checked what mkdtemp returned. Whether the shared one does needs a look, and I won't assume it.

In the same pass I bring the file to the project's formatting, which the other converted files already follow. Function and test bodies open their brace on a new line. Reference and pointer markers sit next to the name. Single-statement loop and if bodies go on their own line. Trailing comments get a single space before them, and the closing namespace comment becomes "} // namespace". Long calls, such as the simulate call and some EXPECT_EQ lines in RefusedInputs, are wrapped. None of this touches logic: the bounds, the expected messages and the windows in the computations stay exactly as they are.

Because the behaviour must stay the same, the existing tests are the check. Both Corrspec tests must still find "corrspec.tbl" in the scratch folder and parse it. WindowsOfAMaximumSpan must still see a precision of 3, and LagIntervals a precision of 10. After the suite runs, no stray corrspec.tbl should be left in the directory where the tests were started, and no leftover scratch folder should remain in the temporary area. That shows the guard and the directory clean up in the right order.